Every TScan carries a large set of rarely used per-scan fields directly. These include peakcategory, ParentFinnegan, FragType, Childscan, PeakUsed, the golden-pair data, the iTRAQ results and the slice scores. That makes each scan heavy to copy and hard to reason about. These fields should move into a separate secondary group without changing any behaviour. The test asserting a free glycan result's peakcategory has to follow the move.

Today TScan keeps fields like peakcategory next to the core spectrum data (mz, peaktype, precursor, MSLevel). The free-glycan test reads FreeGlycanResults[0].Resultscan.peakcategory[1] straight off the scan and expects 5. The restructuring moves these secondary fields behind a read accessor, Extra(), with MutableExtra() for writes. So this read has to go through Extra(). Fields that stay on TScan, such as peaktype, keep their direct access. That is why the peaktype assertion on the line above stays as it is.

The expected values must not change. This is a pure relocation, and the test still pins category 5 at index 1 next to the "Y0(1+)" label, plus the FreeObserved flags and the hoisting log line. The read goes through the const accessor because the test only inspects the result. It still needs a check whether the free-glycan code that copies Resultscan also copies the extra group, so that peakcategory survives the copy. The other tests touching these fields, including the mzXML reader, MS1 features, golden pairs, iTRAQ and de novo ranking tests, are updated the same way.